Several test files each build their own copies of the exact report texts that the core checks print, including decorated signatures and assertion expressions. The propagation test, the dependencies test, the pointer and identifier test, the property map test and the property watch test repeat the same long strings or near variants of them. When a check message or a signature changes, every copy has to be found and edited by hand, and they drift apart. I want each expected report text written once and shared by all the tests, so the tests read by intent and stay consistent.

Right now the propagation test builds its expected fault reports from local string pieces. `enums` covers the three IModifiable enum types, `rest` covers the WeakPtr, std::string and boost::any parameters, `refused` covers the "Dependencies changed while a propagation walks them" ensure prefix, and `modifiable` covers the `(const class Qel::Chart::Core::IModifiable &)` argument list. These are glued together per case: TouchThis's ensure, CallTouch's chkptr "void*(tracker)" text, and the Insert/Remove/Squeze refusals. Other tests repeat the same idea. The dependencies test has its own `remove` text, the property map test has the duplicate-property text, and the property watch test has it again as `kDuplicateText`. So every message exists in several places.

The cause is that there is nowhere shared to keep expected report texts, so each test invents its own fragments. I'll put them in one header that all these tests include. Constants live in a `qeltest` namespace, and a small helper goes there too for capturing exception text, which the pointer test's `NullPtrMessage` can use. For propagation I need whole messages where a case uses one text: the TouchThis enum list and payload as two pieces joined with a comma, and a complete `kNotATracker` for CallTouch. I also need fragments where the name of the refused operation varies: `kWalkedListRefused` plus the method name plus `kModifiableArgument`. I considered putting whole Insert, Remove and Squeze strings in the header. Keeping the prefix/suffix split matches how the cases differ and keeps the header small. I'll bring in the two fragments with using-declarations, since the prefix appears three times and the suffix twice.

The edge case that needs care is that the joined strings have to match byte for byte. CallTouch's old text put ` &` after the enum list and followed it with the `rest` pieces, so the shared `kNotATracker` must reproduce that exactly, including `unsigned int &`. The TouchThis text has a comma between the enums and the payload, which `rest` used to start with. Now the payload constant must not start with a comma, and the test adds the comma itself. Squeze keeps its `(void)` suffix inline. The `qeldebug::capture const endings;` guard and the trail strings stay as they are.

The other files change along with this. The dependencies test uses `kRemoveMissing`, and the property map test uses the duplicate, name-miss and index-miss constants. Its comment about cutting to int moves onto its own line. The property watch test uses `kDuplicateProperty`, and its node, memory and block counters fold into a comparable `qeltest::Counters`. The pointer test uses `kExpiredHandle` and `ThrownText`. Some texts, like the ExplicitRefMap::Register one, probably still stay local for now.

The tests themselves pin down the behaviour. Every case, under both the throwing and returning policies, must still compare equal to the same report text and the same trails as before. If any shared constant drops or adds a character, those comparisons will fail straight away. That makes the existing assertions the check on the move.